The part tool has no way to produce the table the game reads for part names and descriptions. Today that table has to be made by hand, and a Part.json cannot even carry a description: the part source reader rejects the "description" key. I want a "gk part info" command that takes the parts folder and an output path. It should write one line per type id holding the id, the part's name and its description, each tab-separated. A field is left empty when there is no source or no such key. This lets the table be rebuilt from the part sources.

Right now ReadPartSource checks the root of each Part.json against a fixed list of allowed keys through source.OnlyKeys. The list includes "name" but not "description", so any source with a description fails to load. The first thing to do is add "description" to that list. Otherwise I can't put descriptions into the sources at all, and check or solve would start rejecting any folder that has them. The field is optional, so I leave the required-key loop over "type", "image" and "frames" as it is.

For the command itself, I add an "info" subcommand under part, next to check and icons. It takes two required positionals: PARTS_DIR, and OUT for the table. Both are stored in shared_ptr strings, the same way the other subcommands capture their options into gk::SetAction. The actual work goes in a new PartInfo header as gk::BuildPartInfo, so this file only wires up the command line, like PartIcons does. I also extend the usage text to describe the format. Line t is "t", a tab, the name, a tab, then the description. Both fields are empty when t/Part.json is missing or lacks the key.

I could have reused the full ReadPartSource parse for the info table. I think that would probably be too strict, since the table only needs two strings and shouldn't be refused over unrelated problems, though I still need to check how BuildPartInfo reads the files. Edge cases are a missing type folder, a missing key, and a name or description containing a tab or newline, which would break the line format and should probably be refused. Tests should pin down the exact line layout, empty fields for absent sources or keys, and that a Part.json with "description" now passes ReadPartSource.